Running the Z profile in simulation mode is useless today. Nothing ever touches the simulated probe, so the very first grid point fails with "Z probe did not touch the work-piece" and the profile stops. On the real machine this stop is right. In simulation, though, a user wants a dry run over the whole grid to check the probing path and the moves. Each point without contact should get a usable height, and the user should be told plainly that this is happening.

In `CreateZProfile`, each grid point is probed in turn. When `bTouched` is false, the code records the current X, Y and Z positions in `pt`. It then calls `AddErrMsg` with the location and ": Z profile stopped" and returns false. In simulation no contact can ever occur, so the routine always stops at the first point it probes. The cause is not a fault in the probing. The no-contact branch simply has no idea it might be running a simulation.

I will gate the stop on `AppConfig::m_bSimulationMode`. On the machine, behaviour stays exactly as it is: the same error text and the same `return false`. In simulation, the point is kept with the Z the probe reached, which is the lowest point of its downward search, and the loop carries on. I could leave the grid empty or fill in a fixed zero instead. But the reached Z is already in `pt.z`, and it makes the dry run exercise the same lift-and-move sequence as a real run. Without a notice, every point would produce a message, or none would. So a local `bDryRunNoted` makes sure one `AddInfoMsg` is posted, once per run. It reuses the location text, which I will factor into a shared string. A test should run the 25 × 20 grid at a 10 mm step in simulation and check several things. All 12 points must be present in serpentine order at the lowest Z. The info message must appear only once. No step pin should be driven, and Z must end at the safe height. Factoring the grid-shape check into a helper lets the existing test reuse it.